The format sample writer produces JPEG files, a thumbnail block, PSD files and HTML pages for the independent readers under tests/formats, but it writes no settings files. Now that filters can save and load settings files, that format has no sample for an outside reader to open, so a mistake in its layout would only be caught by our own reader, which shares our assumptions. The tool should also write one settings file for each filter's parameter layout (edge, emboss, pattern, colorwave), with a thumbnail, so the readers can check every layout independently.

Today the tool's main runs Jpegs, Psds and Pages against the chosen folder and joins their results with a non-short-circuiting &, so every group is written even when an earlier one fails. I add a settings group to that chain in the same way, ahead of the PSDs. Each group reports failures through Check with a name, and I keep that pattern, using the file name as the label.

The settings layer saves through SaveSettingsFile, which probably writes its own framing and the thumbnail and then asks the plugin's WriteParameters hook, in mode 1, for the words. The edge filter's hook now answers mode 1 with WriteSettingsStream over kEdgeTable. This tool runs as the test plugin, whose hook is not tied to any one table. I could call WriteSettingsStream directly, but that would skip the real save path, and the sample would no longer be the file a user gets. So I point the test plugin's WriteParameters, through test::MutableTestPlugin, at a small function. That function writes the stream for whichever table a file-level pointer currently names, and returns 0 for any other mode. After the loop I set the hook back to nullptr so no later group inherits it. MutableTestPlugin lives in the test support code, so I declare it in qf::test here. Its definition still needs a look to confirm the signature matches.

SaveSettingsFile needs a working FilterGlobals. I give it a HostFilterRecord whose parameters handle points at a local FilterParameters block, plus a result slot. It also needs a real thumbnail: g.settingsThumbnail, created at kThumbnailSide square in kPixelRGBA8 and filled with PaintSource, the same source the other samples use. Creating the image buffer needs a kernel table, so I build the sinc kernel into a static FilterKernelTable first. The buffer is freed at the end, and a failure to create it is reported as "thumbnail".

For each of the four tables I fill the words with WriteDefaultParameters. I then set kWordGlueMode to 5, so at least one word differs from its default and a reader has a non-default value whose position it can check. I write the result as edge.qtt, emboss.qtt, pattern.qtt and colorwave.qtt. Using defaults keeps each file predictable from the table alone. The pattern table is much longer than the others, which is exactly why every layout needs its own sample.

An edge case is the file-level table pointer. It is only read inside the hook during the save, and it is set before each save, so the order is simple. The hook's fallback return of 0 means any mode other than 1 writes nothing. Another is a save failing partway: Check reports it and the loop goes on to the next table, as the other groups do.

The readers in tests/formats should then open each .qtt file and confirm, against their own description of the format, the version, the words in row order for that table, the glue word holding 5, and a thumbnail of the stated side that decodes to the painted source. It is worth running the tool and those readers together, so a change in the settings layout shows up as a reader failure.